The screenshot tool renders the main window states and dialogs offscreen, so the whole program can be reviewed without a display. Two dialogs are missing from its output: the outline-circle dialog, including its quarter-circle form, and the new-text dialog. Until they are rendered, nobody can check how they look, and a blank render of either would go unnoticed. Both should be shot alongside the existing dialogs.

Today main() constructs each dialog in its own scoped block against the main window and passes it to ShootDialog with a name, for example TChangeSizeDlg as "dialog-change-size". After that it opens the transient quench problem file for the transient dialog. I'll add a block for TOutlineC, constructed from the document's problem, a centre point of QPointF(500, 300) and the window. I shoot it once as it opens. Then I set ShapesDD to index 2 and CScroll to 1 and shoot it again, so the quarter-circle state also gets an image. I'm guessing that index 2 in the shape list is the quarter-circle choice, and that needs checking against the dialog's own ordering. Both members need to be reachable from outside the dialog, and this needs QComboBox and QScrollBar to be included.

The text dialog expects a text to be edited. Rather than build one by hand, I'll create it with NewTextCommand on a local TextState. That way the dialog sees what it would see in the real program. Once it is shot I clear p.texts, so the problem carries no leftover text into the later shots. This block must run before OpenFile replaces the problem. The rule that the tool exits with 1 on a blank image then also covers these three new images.